The entry list gives no sign of which entries have warnings, such as characters that will be lost on save. Today a user only sees warnings by selecting each entry and reading the strip under the memo. The list should mark the entries that have warnings, and let the user read the warning text from that mark without opening each entry.

Right now TListViewModel knows only the file and a row count. It has four caption columns: ID, the edited mark, Type, and the text. The warning checks belong to the main window. WarningStripText runs checks::CheckEntry for the selected row only, using the code page. The model should not learn about code pages or checks itself, so I'm giving it an injected std::function that maps a TMainEntry to its warning text, empty when there are none. The window supplies that function, built from a new WarningsText helper split out of WarningStripText. With no function set, the warning column stays blank.

The fifth column shows a warning sign when the text is non-empty. Its tool tip is the full warning text, and it is center-aligned. The header needs its own sign and a tool tip. columnCount and headerData must stop using kCaptions.size(). In the view, the text column should stretch and the sign column should keep a narrow fixed width. After an edit, RefreshWarnings should repaint that cell so the sign follows the text. A test should check that the sign appears only when warnings exist and that the tool tip carries the text.